The screenshot tool can take pictures of the main window, of demo channels and of a read in progress. It cannot yet show the memory window after a read with "Show Memory Data" ticked, where bytes that differ from the radio appear in red and a tool tip explains one of them. That view needs a picture too. Taking one also shows a fault: the memory window's address labels (such as "0000H") can be cut off when the desktop font is wider than the fixed column allows, and the table's width does not fit well. Labels should always show in full.

Today the screenshot program builds the main window, optionally opens the error list or fills demo channels, and can run a read against the simulator for the half-way picture. At the end it grabs a widget with grab() and saves it. Nothing puts the memory window on screen with differences marked. A widget grab would not catch a tool tip anyway, because the tip is its own top-level window. So for this mode I grab the screen area under window.frameGeometry() through QGuiApplication::primaryScreen()->grabWindow, which picks up whatever floats over the window.

To get red bytes, the program has to hold data the radio does not. I flip a handful of bytes in doc.IicDat by XOR with 0x5A, at 0x0012, 0x0013, 0x0022, 0x0131, 0x0134, 0x0330 and 0x0331. XOR makes each byte differ whatever its starting value. Then I call TableFreDat so the grid shows them. I set the read end to "03FF" through AddressTextChanged with AddressBox::ReadEnd, so only the first kilobyte is read and every changed address falls inside it. I tick chkShowMemDat on the communication window and show the memory window. After a short delay I call cmdRead_Click. Then I scroll the table to 0x0134, which sits at row 0x13 and column 4 of a 16-byte row. I show the cell's ToolTipRole text at the cell centre, mapped to global coordinates. A second delay lets the tip paint before the grab. I assume the read has finished by the time cmdRead_Click returns; if it runs asynchronously, that assumption needs a look. This branch calls QApplication::exec itself and returns, so it never falls through into the reading or default paths. If there is no memory window, the flag is ignored and the normal picture is taken.

The picture also exposes a layout problem in the memory window. The row header is fixed at pixels(MemoryGrid::ColumnWidth(0)). That is a twips-based width that ignores the real font, so "0000H" can clip. I considered just raising the twips constant, but that only shifts the failure to another font. Instead I take the larger of the twips width and the measured width. The measured width is horizontalAdvance of "0000H" plus twice PM_HeaderMargin plus a little slack. I keep that value as labelWidth.

The table width then has to use labelWidth rather than the twips width, or the data columns get squeezed. It also took verticalScrollBar()->sizeHint().width(), which is not always the width the style actually reserves. I switch to the style's PM_ScrollBarExtent, keep the two frame widths, and add a few pixels of margin so a horizontal scroll bar does not appear. With that, QScrollBar is no longer needed and std::max needs algorithm.

Elsewhere in the screenshot tool, only the long ternary that picks the channel window or the main window gets rewrapped, with no change in behaviour. The usage line and header comment should mention the new mode.

A test should run the tool under a real X display with a simulator on the configured port and check that the file is saved. It should also pin down that the memory window's row header is never narrower than the measured label text. The table's fixed width should equal the label width plus sixteen data columns plus scroll bar, frames and eight pixels of margin, so no horizontal scroll bar appears.